When fixed addressing (IPFIX) is chosen, the network screen accepts a mask, gateway or first DNS left at zero, and those settings reach the equipment, which then cannot reach the Sefaz. A factory address counts as "not filled in" only when it is typed in one exact form, so zeros written another way get through. An empty second DNS goes out as "..." instead of empty. The Wi-Fi proxy address is never checked. Every address the equipment needs must be required, zeros in any form must count as unfilled, and an empty second DNS must go out empty.

Today erroDoEndereco treats an address as missing only if it is blank after removing the dots, or if its text equals valorDeFabrica::endereco exactly. In erroDeEndereco, under IPFIX, only the IP goes through that full check. Mask, gateway and both DNS entries are checked only with enderecoValido, and a zero address is well-formed, so it passes. The equipment then gets a zero mask, gateway or DNS and cannot leave the local network. The Interface table also sets usaProxy to false for the Wi-Fi entry, so a Wi-Fi proxy address is never checked even when a proxy type is chosen.

The root issue is that "factory value" is a single string, while the field accepts zeros with or without leading digits. I will add a small helper, enderecoZerado, that first requires enderecoValido and then checks that every dot-separated part converts to 0. The validity check comes first so text that is merely malformed still gets the "Endereço inválido" message with the 0–255 range, not "Informe o endereço". erroDoEndereco will use this helper in place of the string comparison. Then any spelling of zero counts as unfilled, in every place erroDoEndereco is used, including the proxy IP.

For IPFIX I will loop over IP, Máscara, Gateway and DNS 1 and run each through erroDoEndereco, returning the first error. The IP check becomes one entry in that loop, and its message text stays the same. The second DNS is optional. If it is blank it passes. If anything is typed, it must be a valid address, and an invalid one reports through erroDoEndereco with the name "DNS 2". I am not rejecting a zeroed DNS 2. It can simply be left empty, and the current tests do not ask for that case.

Sending has to match. insereLan copies the field text as it is, and an empty masked field probably reads back as "...", which the equipment would take as a bad address. I will send an empty string whenever enderecoVazio holds for DNS 2, and send the text unchanged otherwise. The other fields are left as they are, because validation now guarantees they are filled before anything is sent.

Switching the Wi-Fi entry's usaProxy to true means the proxy IP and whatever else that block checks now applies to Wi-Fi as well, but only when Wi-Fi is active and the proxy type is not 0. Existing tests that enable fixed addressing but fill only the IP will now fail validation. foraDoCearaSoOCabo needs a mask, gateway and DNS 1 on the cable. Other scenarios that rely on sparse defaults probably need the same review.

The tests should cover these points. A zero address written with leading zeros must give "Informe o endereço em …" for IP, Máscara, Gateway and DNS 1. Malformed text must still give the range message. An empty DNS 2 must pass. With everything filled, the document sent to the equipment should contain the DNS 2 value. I will add a column to camposConferidosAntesDeEnviar_data holding a fragment of that document, such as the lanDNS2 element, and check it in the no-error row. A case with a Wi-Fi proxy but no proxy IP should now be rejected.